The confirmation questions and the read-back tables describe changed records in the program's internal field names and raw forms, such as "RxFreq", "Link" and padded titles. Users should see the same column names and value forms the tables use, for example "Freq (MHz): 146.00000", "Bank Link" and trimmed titles, so that what they confirm matches what they edited.

This integration test checks two places where change text reaches the user. One is the question asked before records go out to the receiver. The other is the comparison table shown when a hand edit clashes with the receiver's copy. Today the question text is built from record field names ("scan group 3: Link") and titles with their padding quoted ("PMR446      "). The table row is labelled "RxFreq". Since the change text now names fields the way the table columns do, these expectations have to follow. The question should read "scan group 3: Bank Link" and quote the title trimmed as "PMR446" -> "NEW RANGE", with a colon after the field word. The table row is looked up as "Freq (MHz)".

For the frequency row, I check the edited value more tightly, as "146.00000", five decimals. This pins down the table's own format, where a bare "146" prefix would pass for almost any form. The rest stays as it is. The title row still holds "HAND EDIT" and "CHANGED A", and the receiver keeps its title. The wording comes from the shared change-text code, which already has its own unit tests. Here I only confirm that the user-facing question and table pick that wording up end to end.